Right-clicking a control does nothing today, so a user has no way to type an exact value for its parameter. A right click should ask for a value: over the whole control for parameters with display texts, otherwise in a small field centred on it.

Today the base `IControl::OnMouseDown` is empty, so a right click on a control ignores the parameter. `IGraphics` can already ask the user for text against a control, a parameter and a rect, and the control carries `mDisablePrompt`. So I will give the base class a prompt helper that subclasses can also call, plus an overload that takes an explicit rect. It bails out when there is no parameter, no GUI, or prompting is disabled. Parameters with display texts get the whole `mRECT`, probably for a list-style choice. Other parameters get a 40×16 field around the control's midpoint, with the midpoint truncated to int. After prompting I set `mRedraw`.

While here, I want `IParam::SetNormalized` to snap to the step only when `mStep > 0`. Answers typed into the prompt may reach parameters whose step is zero, and dividing by it would corrupt the value. The test should pin down four things. Prompting starts disabled. A left click asks nothing. A right click on a 100,50–131,71 control opens the field at 95,52–135,68. A queued answer of "75" sets the parameter and informs the plug with 0.75.